The check-tree demo page builds its event log lines by chaining one QString::arg call per value. That style gets flagged by static analysis and by Qt's own advice, since each call rescans the string, and a substituted value that itself holds a "%n" marker could be replaced by a later call. The lines should be built in one pass, and the log text should stay exactly as it is now.

Right now each handler for the CCheckTreeCtrl signals (folderClicked, folderRClicked, checkboxClicked, itemExpandedChanged) writes its message with chained arg calls. Describe(*tree, item) is put in first, then the flags, the checked or expanded state, or the item data. A tree item's description is user-visible text and could hold something like "%2". If it does, the next arg call would put its number in that spot as well as at the intended marker, so the log line would be wrong. The multi-argument arg overload does every replacement in one pass over the template, which removes that risk and the clazy-style warning as well. The same cleanup is probably going on in other demo pages, such as the grid page's report lambda.

That overload only takes strings, so the integers have to be turned into strings first. For the flags I use QString::number(flags, 16), which gives the same lowercase hex with no padding as the old arg(flags, 0, 16), so "0x%2" still reads the same. The item data, checked and expanded values go through QString::number. For the item data this depends on GetItemData returning an integer type that number accepts, and I still need to check that. The output text should not change. Any test that reads this page's log would pin that down, and it would best include an item whose name contains a percent marker.